A refused GPIO request is reported once per kind of request, no matter which line it is on. So once one dead line's read refusal has been printed, a refused read on a different line stays silent. A read that works on any line also re-arms the message for a line that is still dead. The refusal should instead be told once for each line and request, and told again only after that request has worked on that same line. The console still must not flood, and one line's fault must not hide another's.

Today the GPIO code keeps one `RefusalRun` inside each entry of `g_kinds`, one entry per request. `gpio_told` finds the entry for the request and asks `failing.tell(refused)`, so the quiet state is shared by every line. The existing test even relies on this: after 40_1 is told, a good read on 13_7 re-arms the read kind, and 40_1 is told again. That is the flaw. A success on one line says nothing about another line, and a refusal on 41_1 after 40_1 goes unseen.

I want a single `g_refused` whose `tell` takes the line and the request as its key. Per-kind runs sized by line number would be awkward, because lines are sparse and unbounded. `RefusalRun` probably needs to learn keyed state for this, so its header still needs a look. `open_gpio_dev` still resets it for a new device. The per-kind table then only has to carry each request's description. The printed name can come from `request_said` on the device path instead of a hand-copied string that could drift from the requests' header. The message keeps the same wording, with the line as `gpio / 256` and `gpio % 256`.

The test should pin down three things. A dead line read five times is told once. A good read on 13_7 does not re-arm 40_1, so the next 40_1 refusal is silent. A first refusal on 41_1 is told once even though 40_1 is already quiet, and its repeat is not. I'll compare the whole output against the exact expected line for 41_1, so both the name lookup and the suppression are checked. The test's name and comment change to "once per line".